Several source files no longer match the project's formatting rules. Some lines run past the column limit, call arguments are wrapped in inconsistent ways, and include lists are out of alphabetical order. The observing test file is one of them. A formatter check or a reformat run would rewrite these files. The code should be brought back into line with the configured style, and its behaviour must stay the same.

In the observing test, the assertion in ExpectRedOnly that no pixel has green or blue puts its whole streamed message on one line, which is too long. The Jupiter check in the Find test breaks the ComputeSolarSystem call after an argument and aligns the rest under the open parenthesis. The style the formatter wants is different. It breaks after the assignment, indents the whole call by four spaces, and moves a long streamed message onto a continuation line. The changes in the other files follow the same pattern. Includes are sorted, lambdas passed as arguments are rewrapped, and short initialisers that now fit on one line are joined.

I am letting the formatter's output decide every line rather than wrapping by hand, so that a later format check gives a clean result. The only risk is changing meaning by accident. Nothing beyond whitespace and include order should differ: the same tokens in the same order. No new test is needed. The existing tests, including the pixel check and the Jupiter centring and field-of-view checks, should simply still pass.